When a clerk corrects a ticket sale on this screen, the save goes through even if another workstation changed or cancelled that sale after the clerk opened it. The other workstation's work is silently overwritten. Such a correction should be refused, with the clerk told why and nothing written. Headquarters should also hear about corrections and cancellations made here, whenever the store has an outbox and a headquarters address. Without that, headquarters' copy of the sales drifts from the store's.

Today ExecUpdate fills the record and calls updateSale, which only returns a bool. The write locks and rewrites the row as it stands, so a change made elsewhere since the clerk pressed edit is lost. The new updateSale takes the version the screen read and returns a CorrectionOutcome. ExecLockEdit now reads that version before refreshing the row and keeps it in m_editVersion, so ExecUpdate passes it on. I compare a digest of the whole row rather than a few visible fields because a partial cancellation or a store move touches columns the clerk may never see.

On Refused I show the message through a sure box, put it in notice, and leave corrected false so nothing else happens. Failed is logged and shown inside updateSale, as it was before. For headquarters I build a KeptAnnouncement from the dates exactly as the screen shows them. I pass it only when m_outbox exists and fvHQIP is not empty, so the announcement is kept in the same transaction as the correction. After commit, and only when something was kept (seqNo > 0), I hold the commands, send it, and release them. The cancel dialog gets an announcer on the same condition. Because it is made once and kept, the announcer is set only at that point.

Tests should pin down several things. A correction made from a stale version, including one after a partial cancellation at another station, is refused and leaves TK_H unchanged. A lost connection or a refused UPDATE still comes back as Failed, with one message box shown.